Each time the frequency writer sees a frequency already in FreqList, it does a fresh index Seek to reach that row and raise its FreqCnt. Consecutive rows of one filing usually hit the same FreqList key, so these Seeks are mostly wasted. Conversions of large filings should avoid them while producing the same FreqList rows and counts as now.

WriteFreqList asks SeekHeld whether the key is held. That skips the Seek only when freq_list_keys says the key is absent, and otherwise always Seeks. Yet the writer has usually just edited that very row, so the recordset already stands on it. I want a RowPosition, freq_list_at, kept in EsTables, which can tell when the recordset is still on the row for a key and seek only when it is not. The path record and antenna call-sign writers are moving to the same pattern, and SeekHeld loses its last callers, so I am removing it and its declaration. I am not adding a position cache inside KnownKeys, because presence and position are separate facts. The path writer will keep its own RowPosition next to its KnownKeys set.

The edge cases are the moves RowPosition cannot see. Adding a row leaves the recordset off the remembered row, so I call Forget on the add path. A failed edit also calls Forget, since the recordset's state is then unclear. When the seek finds the row, I Add the key to freq_list_keys, because the position check may have answered without going through SeekAndLearn. A test should pin down FreqCnt over runs of repeated and interleaved keys, and also a failed edit followed by a repeat of the same key.